The toss-log list, meaning the area numbers read from VantriToss.Log, lives in file-scope globals inside the config code. Any reader anywhere sees the same hidden state, and tests have to call the reader a second time just to clear what an earlier test left behind. The list should instead belong to the tosser's per-run state and be passed in explicitly. That makes it clear which run a toss log belongs to and lets tests start from a known state. Reading, lookup and deletion of the file should behave exactly as they do now.

Today TossLogRead clears three namespace-scope globals: the area vector, the "was read" flag and a 10241-bit set used for lookup. It then fills them from VantriToss.Log. Blank and non-numeric lines are skipped. Values outside 1..10240 are dropped, and the loop stops at kTossLogSlots - 1 entries. TossLogHasArea, TossLogAreas and TossLogWasRead read those globals. EchomailScan depends on them, and ExportFixture::SetUp calls TossLogRead only to forget an earlier test's areas. Because the state is hidden, nothing ties a toss log to a particular run. This is the same problem other per-run state, such as area control and notices, is being moved away from.

My plan is to move the three pieces into the run state as a tossLog member (areas, read, set) and have each function take the TosserRun explicitly. TossLogRead takes it mutably and resets it to a fresh value. The query functions take it as const. I could have kept the free functions and had them reach for the process-wide TosserRunState() internally. I'm not doing that because it would still hide the dependency. Passing the run keeps call sites honest, and EchomailScan already holds ctx.run to pass along. The header needs to include RunState.h. Every caller has to be updated, including EchomailScan and the export fixture; I still need to look for any other callers.

The tests in this file should keep pinning the same behaviour through TosserRunState(). That means areas 12, 7 and 33 come back in order, with the junk lines, 0 and 10241 skipped. Lookups for 0, negative and absent numbers return 0. The file is deleted after reading. A missing file gives -1 and leaves the list unread. An empty file gives 0 with read false and no areas, so a reset on each read still leaves nothing over from before.